Every wait in the terminal's integration tests uses the shared default polling interval. These tests poll X windows, the debug log and the fake shop's reports, and the suites should poll these at one deliberate rate that is stated in one place and fits such slow, windowed checks. Separately, the tests read text files such as the server address file and the terminal output, and those reads should use the helper meant for reading text.

Today the fixture's wait_window, wait_log and wait_observation each call wait_until with a predicate and a timeout only, so they rely on whatever interval wait_until uses by default. The individual tests do the same for splash or setup window disappearance, red text width, report arrival and server_txt existence. I want these checks polled at one rate chosen for this kind of checking, so I will pass kLookEvery as the third argument of wait_until everywhere in these suites: the three fixture helpers, and every direct wait_until call in the other test files, including the TwoMonitors fixture. It is probably better to use a single named interval than to change wait_until's default, because that default may serve other callers whose needs differ. I still need to confirm where kLookEvery is defined and what value it holds. The timeouts themselves stay as they are.

The TearDown dump of the terminal output, and the expectations that compare the server_txt contents against the shop URL or kLocalDefault, switch from read_file to read_text. I should check that read_text returns the file's content the same way, so those equality checks still pass. The existing tests already cover this change, and they should behave exactly as before.